The multi-threaded read floor only measures one file whose descriptor is opened once, outside the timed loop. The zone-grid and cell-set benchmarks read their maps on the team's threads, and the cell sets read two files, the crops and the zones map. So they have no fair all-threads floor to set beside them. I want that floor to cover a list of files read one after another, each opened per iteration the way the code opens them. The bytes-processed figure should count what was actually read, so the comparison against the real reads is honest.

Today plain_read_on_team takes a single path and byte count. It opens the file once before the benchmark loop and sizes a buffer to those bytes. Each iteration splits the range into threads times four parts and preads each part at its offset on the team through for_each_part. It closes the descriptor after the loop. Bytes processed is iterations times the buffer size. That works as a floor for one big file. It does not fit the cell-set case, which reads the crops map and then the zones map. It also leaves out the open and close that the real read pays each time.

I will make the function take a vector of path-and-size pairs, a small FileBytes struct. Each iteration walks the files in turn. For each file it opens, splits that file's bytes into the same parts on the team, preads them, and closes. I could instead loop over the old function once per file from the caller. But then the open would stay outside timing, and two separate benchmarks could not give one combined time for the cell sets. Keeping it in one loop gives a single wall time for the whole sequence.

The buffer has to hold the largest file, so I size it to the maximum of the byte counts, which needs <algorithm> for std::max. The files are read one at a time, so one buffer is reused, and each file's parts land at their own offsets from its start. Bytes processed can no longer be iterations times the buffer size, because the buffer is only the largest file. I will add up each file's bytes as it is read and report that running total. An empty list gives a zero-size buffer and reports nothing, which is harmless.

Callers change shape. The existing single-file national and four-per-cell floors pass a one-element list. The map benchmarks gain zone-grid and cell-set floors on the team's threads, the latter listing crops then zones. The header comment there should mention the new floors. A check worth making is that the reported byte rate for a one-file list matches the old figure apart from the added open and close cost.